The source no longer matches the project's formatter style. Some brace-initialized tables and long calls are wrapped by hand rather than the way the formatter wraps them. Reformatting the affected files to the formatter's output is wanted, so that style checks pass and later edits do not bring in unrelated whitespace churn.

The kSlotDefaults table currently lists its five entries packed several per line with a hanging indent. These are the entries pairing kMainWindowId, kMapWindowId, kChecklistWindowId, kDetailWindowId and kListWindowId with a shown flag. The formatter prefers a different layout: it opens the first element on the declaration line and puts each following entry on its own line, aligned under the first. Related test code in another file has the same kind of drift, in a RegisterWindow call that runs too long and a Case array whose column padding is off. I am touching layout only. Every value, order and type stays exactly as it is.

I could hand-tune the wrapping to look nicer, but that would come undone the next time the formatter runs. So I take its output as-is. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass. It is probably worth running the formatter over the whole tree to catch other stale files.